When another session is saving a record, the grid cells that cannot be read stay blank. They remain blank even after the save finishes, until something else makes the view redraw those rows. Users see missing values and think the data is gone. The grid should recover by itself: a cell that was blank because of another session's save should show its value again soon after the save ends.

Today the model's data() catches DataError. It shows "#Deleted" for a RecordDeleted error in the display role and otherwise returns an empty QVariant. A Locked error therefore gives an empty cell, and nothing ever asks the view to read that cell again. The model only emits dataChanged when the recordset reports rowChanged, and another session's save probably does not trigger that here. So the blank stays until the user scrolls or edits.

My fix is to start a single-shot timer of 1000 ms when data() meets EngineError::Locked and the timer is not already running. The timer has to be mutable because data() is const. When it fires, readAgain emits dataChanged over the whole grid, from row 0 to m_rows - 1 and across every field. The views then read again. If the save is still in progress, a cell hits Locked again and restarts the timer, so this repeats until the save ends. Starting the timer only when it is inactive keeps many locked cells from resetting it again and again. I use a timer rather than retrying inside data(), because a retry there would block painting.

I guard readAgain for zero rows or no fields, because index() with a -1 end would be invalid. The header comment needs updating. A test should pin down three things:
- a Locked read leaves the cell empty,
- dataChanged is emitted across all cells after the interval,
- emission stops once reads succeed.